Our keyed archives cannot carry styled text. A document or pasteboard entry holding an NSAttributedString (or the mutable form) from another writer either fails or loses its runs, fonts and paragraph settings, and we cannot write such text ourselves. The unarchiver should read attributed strings into a proper value with their attributes intact, so rich text round-trips and interoperates with standard readers.

The unarchiver's value-class decoding handles colours, affine transforms and similar classes, but nothing for attributed strings. Those arrive as a string plus run information whose entries point at attribute dictionaries, which in turn point at font and paragraph-style records. So I need a decodeAttributedString entry point, reached when ClassRegistry says the class is a kind of NSAttributedString, so subclasses work too. Beneath it sit decodeTextAttributes, decodeTextFont (optional, since a font record can be missing or unusable) and decodeParagraphStyle, plus decodeOpaqueValue for attribute values we don't model. Attribute dictionaries are matched by class, so isDictionaryClass moves out of the anonymous namespace in the implementation file and becomes a static member, alongside isArrayClass. The helpers referencedNode and isRecordOfKind follow a reference to its target (kNoNode for nil) and check a record's class. The code goes in a separate AttributedTextCoding.cpp and the header pulls in TextAttributes.h.

Writers commonly share one attribute dictionary or paragraph style across many runs, so I memoise by node index in m_textAttributesMemo and m_paragraphStyleMemo rather than decoding each reference again. Separately, Value gains an AttributedText type and the archiver writes NSMutableAttributedString. Tests should round-trip multi-run text with fonts and paragraph styles, read a subclass, handle nil references, and show that shared dictionaries decode to equal attributes.